Sorting a new node's kept candidate moves by prior, likeliest first, happens on every expansion and costs more than it should. I want that ordering to be cheaper while staying exactly defined: highest prior first, equal priors ordered by candidate index, a broken (NaN) prior always last, and negative zero treated the same as zero. That way a node's edge order is fully determined by the policy, with no comparator quirks.

Today the constructor builds `order`, a vector of uint16_t candidate indices, keeps the first `kept` of them, and sorts that prefix with std::sort and the `likelier` comparator, which probably compares `sort_key` of each prior. `sort_key` maps NaN to -1 so a broken prior sinks below every real probability. A comparator sort on floats calls back into the comparison and reloads `policy` entries each time. It is also only as precise about ties as the comparator is, and -0 against +0 is easy to get wrong. My plan is to turn each candidate into one 64-bit integer and sort plain integers. The high half is the float's bits made order-preserving: a negative value gets all its bits flipped, a non-negative one gets the sign bit set, and the result is inverted so a larger prior gives a smaller key. The low half is the index, so equal priors come out by ascending index. Adding 0.0f first turns -0 into +0, so both get the same key. The NaN mapping stays with `sort_key`. The index fits easily in the low half. A thread_local buffer avoids allocating on every expansion.

The code needs `<bit>` for std::bit_cast, and `likelier` probably becomes unused and should go. Tests should pin descending order, ties by lower index, NaN last, and -0 tied with +0.